The mutating calls on the array interface (setting the count, inserting, removing, appending) return a result code that callers can silently drop, so a failed resize or append goes unnoticed. Ignoring that result should be flagged at compile time, and existing callers, tests included, should still build cleanly.

IArray declares SetCount, InsertItems, RemoveItems, RemoveAll, InsertItem, RemoveItem and Append as plain virtuals returning QVResult. Nothing stops a caller from discarding the result, and many do. In this ArrayBufferM test, the loop that fills source calls AddItem and drops its result, and BadRangesAreRefused calls SetCount(2) as setup without looking at it. If either fails, the later assertions report a confusing mismatch instead of the real cause. Marking the interface methods [[nodiscard]] makes the compiler find every such call. AddItem probably gets the same treatment somewhere, since its dropped results need handling too.

At each call site I either check the result or discard it explicitly. In tests, setup calls become EXPECT_GE(..., 0), because success is a non-negative count or index and E_INVALIDARG is negative. Using EXPECT rather than ASSERT keeps the existing assertions running. In production code such as LNotificationClient, where failure cannot happen (the index was just found, or the count was checked), a commented (void) cast is more honest than an error branch that can never run. Whatever compiles the test files needs to build cleanly with the new warnings.